When a warning or error block is being written to the results and log files and something inside it fails, such as an allocation, the process is killed. A single failed run should end with an error that says what went wrong. Nothing should take down the host.

Right now warnTip writes its WARNING block to U_RESULTS and U_LOG inside `#pragma omp critical(drelm_report)`, so that piles solved in parallel do not interleave their output. An exception cannot leave an OpenMP structured block. If io::put or a string allocation throws in there, the runtime terminates the process. The test file now expects a failure inside the report lock to surface as an exception, ending only the run with code 43, and the lock to be free for the next caller, including another thread. So I'm putting the body inside a lambda and passing it to underReportLock from model/reportlock.h. That helper takes the same named lock and releases it on unwind, which the bare pragma cannot do.

Catching the exception inside the pragma and swallowing it would lose the failure, so I'm not doing that. The output stays the same: the same lines go to both units in the same order, and text and curve are captured by reference. Every other `drelm_report` critical section has to move over too, or the two kinds would guard the same output separately. A test should check that a throw escapes the lock and that the lock can be taken again by other threads.